When a tool edits a GLB file and has to read bytes from its binary chunk (a skin's inverse bind matrices when a joint's pivot moves, or a node's animation keys when its frame moves), it opens the file again by path and reads from there. If the file on disk has changed since it was opened, for example after being saved over, the edit uses the wrong bytes without any warning. A request that reaches past the end of the chunk is also not caught cleanly. The bytes should come from the file as it was opened, and any read outside the binary chunk should fail with a clear buffer read error.

Right now `PlaceOfBuffer` handles a buffer with no URI by rebuilding the JSON chunk's length from bytes 12 to 15 of `head_`. It adds that length to `head_.size()` and returns a `BufferPlace` of kind `GlbBinary` that holds `source_` and that start position. `ReadBufferBytes` then reads the requested range from the file at that path. `EditJoints` and `EditKeys` both go through this, inside the lambdas they pass to `EditSkinMatrices` and `EditChannelKeys`.

That means the GLB is read twice: once when the scene is opened, and again by path when a skin or channel needs buffer bytes. Nothing ties the second read to the first. If the file changes in between, the offsets computed from the original JSON can land on different data. This code never compares the request with the chunk's real size, and any bounds check would have to happen inside `ReadBufferBytes`. The class already tracks `binaryAt_` and `binarySize_` and keeps the opened file in `bytes_`, so the binary chunk can come from there instead.

I'll replace `PlaceOfBuffer` with a member `ReadBuffer(buffer, offset, size)` that returns the bytes directly, and the two lambdas will call it. For the GLB case it reads `bytes_` at `binaryAt_ + offset`. Data URIs and files beside the scene still go through `ReadBufferBytes` with a `BufferPlace`, because those really do live elsewhere. I'm not keeping a `GlbBinary` kind that points at the opened bytes. The shared reader works with paths and URIs, and passing the in-memory file through it would only move the coupling. Doing the read in the class keeps the GLB logic next to the data it needs.

The bounds check has to come before the read. If `binaryAt_` is 0 there is no binary chunk, so the read fails. I compare `offset > binarySize_` first and then `size > binarySize_ - offset`, so the subtraction cannot underflow and nothing adds up to an overflow. The error message reports the offsets as `offset` and `offset + size`. Any `InputFileError` thrown by `bytes_.Read` becomes a `BufferReadError`, so callers still catch a single exception type. I also need to include the input file header.

Elsewhere, `BufferPlace` loses its `GlbBinary` kind and its `chunkAt` field. `ReadBufferBytes` probably has a branch for that kind that now has to go, and its header comment should say that a GLB file's binary chunk is read from the file as it was opened. Other users of `BufferPlace` or `GlbBinary` still need a check. Tests should cover three cases. First, a GLB skin edit and a GLB keys edit should produce the same output after the file on disk is overwritten between open and edit. Second, an accessor that reaches past the binary chunk, or a buffer with no URI in a GLB with no binary chunk, should give a `BufferReadError`. Third, external-file and data-URI buffers should behave as they did before.